When a designer verb is run from the command line, an editor dialog such as the Fields Editor can show its error in its own status line instead of in a message box. The verb then reports nothing and still succeeds. The run should fail, and the log should carry the error text together with the form's caption.

Today the automation interface in this header hears about forms opened, close refusals, message boxes, shell launches and file dialogs. TVerbAutomation marks a failure only on an error message box or on a refused close. TFieldsEditorDlg::Load catches the exception and writes it into lblStatus, so no automation ever learns of it. I want a new virtual hook on TAutomation that gets the form and the text, plus a free function that forwards to whatever automation is installed. That way the form does not need to check CurrentAutomation itself. The default does nothing, because a person at the screen just reads the status line and carries on. Existing automations then keep working unchanged.

TVerbAutomation overrides the hook. It sets failed_ and logs "Error in \"caption\": text" through ForTerminal, and its comment on Failed changes to cover this case. Tests should cover an unreachable RemoteDatabase and a missing database. In both cases the verb should exit 1 and the log should contain the error text; the unreachable case should name the form, the missing one the component and its module.